On a small screen, or one set to large scaling, the main window opens at 920 × 660 and can never shrink below 760 × 540. Part of it then lands off the screen, beyond reach. The window should open with smaller sizes where the screen lacks room for these ones, and sit wholly on the screen.

Today the constructor calls setMinimumSize(760, 540) and resize(920, 660) and never looks at the screen. On a first showing, setVisible has nothing to restore from closedAt_, so the window manager places it at that size. A later reopening still moves and resizes to closedAt_. I want the sizes clamped to the screen's available area, frame included. The catch is that the frame is unknown until the window manager answers the first show. So in setVisible I fit only the client size at once, and I set settling_. An event override then rechecks on each Show, Move and Resize, and places the frame wholly on the area. It stops once a frame is known.

I set the geometry by the inner rectangle rather than by move, since window managers read a frame's position in more than one way. If the area is invalid, nothing changes. The shared helper (ScreenFit) does the measuring. Tests should pin that a screen smaller than 760 × 540 lowers both the minimum and the size, and that the frame ends up inside the area.